The Options dialog opens as an empty window with only its title, so a player cannot set where the Diablo 2 save games live, where the snapshot files go, or how often to check for changes. Without those settings nothing can be loaded or run. The dialog needs its real contents: folder and drive pickers for both locations, a refresh time in seconds with up/down arrows, a way to make a new snapshot folder, and Apply and Cancel. Apply should check the input and save the settings. Cancel should leave the earlier settings as they were.

Right now the frmOptions constructor only passes the main window to QDialog and sets the title. It ignores the Module1 state and the Services it receives. Any menu item that opens Options therefore shows a blank box, and nothing ever fills SaveGameDir, SnapshotDir or RefreshTime for the engine. I need to keep references to state, main and services, and record the three values as they were on opening so that Cancel can put them back.

I'll lay the form out in twips through TwipsRect and TwipsSize, so the geometry follows the old form's measurements. Each side gets a label, a DirListBox and a DriveListBox. The refresh field is a QLineEdit limited to three characters with an UpDown beside it, and there are three buttons. Save-side text is light orange and snapshot-side text light yellow, both on a dark blue-grey so they stay readable over the background picture. Buttons get autoDefault off so Enter presses nothing. Esc is swallowed in keyPressEvent, because the form has no cancel button that Esc should map to. Cancel goes through reject(), so closing the window from the title bar also restores the values.

Form_Load only fills the boxes from state when itmLoad is enabled. A first run keeps the starting folders and "60". I set the drive boxes with setDriveQuietly. If a drive box moved its directory box to the drive's current folder, the stored paths would be lost. When a drive cannot be read, the drive box goes back to the drive of its directory box after an "Error" message box. Dir changes write straight into state_, as the old form did, and Dir1 also relists File1_. An unreadable folder leaves the list empty, and Apply then refuses it as "not a valid Diablo2 save game directory".

For the refresh time I parse with ParseNumber and show "Please type an integer" when parsing fails. Over 999 I show "The maximum refresh time is 999 sec" and clamp the field to "999". The down arrow stops at 0. Typing can still produce a negative number, so Apply checks for a value of 0 or more before SetCheckPeriod. If SetCheckPeriod throws, that also becomes the integer error. Once the timer is re-armed I set periodChanged_, because a later failure in WriteSettingsFile would leave the engine on the new period. reject() restores the opening values and re-arms the timer again, ignoring a throw on a first run's empty value. On success Apply enables itmLoad and mnuRun, says "New Setting are now saved." and accepts.

New Direcory asks for a name through the InputBox service. I only accept a single plain name: not empty, not "." or "..", and with no '/' or native separator. This keeps the new folder directly inside the current snapshot folder. Creation failures, an existing folder, or a rejected name all end in the same "not valid or already exists" message.

Outside this file, the header needs the member widgets, state_, main_, services_, opening_, periodChanged_ and the slot declarations, and frmMain has to expose itmLoad, mnuRun and engine. Those declarations still need checking. Tests should pin down several things. Cancel after edits restores all three settings. Apply on a folder without a save set is refused and nothing is written. A refresh time over 999 is clamped with the message, and a non-numeric one gives the integer error. A negative refresh time is refused at Apply. New Direcory rejects "..", names containing a separator, and an existing folder.